The speech window has no options menu. Text is always read aloud and saved to a sound file exactly as typed. The window needs user-settable reading options that apply the same way to "speak" and "save to file", so both produce the same speech.

Right now FormWav hands Text1's plain text straight to the voice in two places. Command2_Click speaks it asynchronously and has m_readingHighlight follow the voice's reading timeline. Label2_Click renders it with renderToFile for saving. Nothing lets the user change how the text is prepared first. I want one object that owns that preparation: an OptionsMenu built in createMenu. It gets the window, m_services, and a callback that returns the current window voice, not the voice itself, because that voice gets recreated. The window owns it, so the header keeps a raw pointer next to m_readingHighlight and exposes options() for callers.

Both paths have to go through the same prepare call, with the saving voice in one case and the window voice in the other, so a spoken run and a saved file match. prepare returns a SpokenText rather than a bare string. The highlight then needs that object to map the voice's positions back onto the original text, which probably means its follow signature changes too. Tests should check that speaking and saving give the same prepared text, and that the highlight still lands on the right characters when the options alter the text.